Item sizes reported for folders (simulator devices, Android emulators, caches, node_modules and others) count only the file data inside them. They leave out the blocks the folders themselves take. So the size shown before cleaning is smaller than what `du` reports and smaller than what is actually freed. Sizes should match what the disk gets back, folders' own blocks included.

Today the measuring code adds up the allocated blocks of the regular files under each path. The simulator tests pin this down: the device item equals `allocated` of its disk.img, and the Pixel emulator equals `allocated` of its userdata.img. Directory entries themselves take blocks, so the planned size falls short of what deleting the tree frees. The clean command already needed a separate `du`-style number for "freed", distinct from the planned one. I want measurement to count directories as `du` does. Then a single number serves as planned, freed and recorded in history. Hard links still have to be handled: a file linked only between paths of one item is freed with that item and counted once, while a link reaching outside the item stays shared.

For this file, the device and emulator expectations switch to `testing::duBytes` of the whole device folder and the .avd folder. The same applies to the other providers' tests. Measurement also touches ordering by size, so tests that compare item order on near-equal sizes probably need to sort first.